On Windows, a directory scan reads ahead with one thread per core by default. Under Wine this makes scans slower, because each directory gets opened and examined a second time. Read-ahead should be off unless it is asked for, and the walk itself should make fewer system calls per directory.

Today both WindowsPlatform constructors call SetReadAhead with CoresToReadAhead. That gives one worker per core whenever hardware_concurrency reports more than one. Under Wine, every open of a directory and every look at it is a trip to one server process. The read-ahead's extra open and look per directory costs more than it saves. On top of that, Open always calls GetFileInformationByHandle and FileIdOf to build the identity, and that is two more server calls. The fix is to drop the default so both constructors leave read-ahead at none, and to rewrite the SetReadAhead comment to say so and why. Callers can still turn it on by passing a worker count.

For the walk, Open takes a withId flag. It is true only when the listing may be taken from read-ahead, and always true in ReadAheadOf. Otherwise the walk asks for the volume once per walk start or drive-letter change and caches it. This relies on a walk never leaving its volume through a reparse point. Tests should pin down that a default platform does no reading ahead, and that a listing's volume is the same whether it is taken from read-ahead or read by the walk.